When a cut-short rename of users is recovered and some files are missing from the folder, the warning lists only a handful of them and then a count. The person cannot learn where every parked file is. The wording also misleads. "Not in the folder" is not the only reason a file can be missing. "These are no files of hers" reads oddly, and the box does not suggest the likely cause, a copy that skipped names beginning with a dot. The warnings should name where each parked file is and say plainly what was found. The tests should hold them to that.

Today `Rename_Journal::Way_Line` describes a missing file as "not in the folder; it was parked as" followed by the directory and its parking name. `Listed` always cuts a list to its first 8 lines and then adds "and N more." In the missing-files box, that means parked files past the eighth are never named. The test for a copy made without the dot names could therefore only check that "it was parked as " was followed by `root_`. That says nothing about whether each parked file's own location reaches the person. The strangers box calls leftover files under parking names "no files of hers", which is unclear about what is meant.

I am letting `Listed` take its limit as an argument, with 8 as the default. The missing-files box and the restored-database box pass 32, because there the person must learn where files are. The strangers box keeps the default; it only reports things that stay as they are. I prefer this to raising the limit everywhere, which would swell every box. "Not in the folder" becomes "not found". The missing-files text gains the question about names beginning with a dot. The strangers line says that what is under these names of the change is no user's file, and stays as it is.

The tests follow. In the dot-names test, for every name in `parked`, the box must contain "it was parked as " plus `Dir()` plus that name, which probably gives the full parked path. That pins the full listing and not just a prefix. The hand-placed-file test expects the new "not found" wording for a missing file. For a kept link, it expects the new strangers sentence followed directly by the parked path.